Today the game is written to its file only when the main window closes. A crash or kill mid-session loses every action since the game was opened. Two running copies of the program can also open the same saved game, and each overwrites the other's progress. The saved game should follow every action, and a file already in play in another copy should be refused with a message.

Right now the session header holds the game, the windows and a few flags, and nothing ties it to its save file. The only write happens at close. Loading and starting a new game go through the title window without any claim on the file. I want every action's end, which is the refresh path after Freshen and the redraw of later windows, to hand the game to an autosave. The write should happen on a writer thread so the window thread doesn't stall. When a write finishes, the writer's callback runs off the window thread, so savesWritten has to queue the notice back to the session before telling the player anything.

Opening a game has to take a lock on the file first. The new lock only replaces the old one once the open succeeds, so a failed load keeps the current game's claim. At startup, a file that is in use elsewhere ends the program. Edge cases include the close path and quit. The close writes its own save, so holding saves must wait for any write in flight. Quit stops the writer so no autosave lands after the final save. The soak test should check after each action that the written file equals what the close would write. A kill test should show the file is always whole.